The start-up timing tool quits the event loop at the first paint, so the time it reports includes tearing down the windows. Only start-up should be measured. It also must not end before that first paint has reached the screen, or the figure is wrong.

Right now EndAtPaint's event filter calls QCoreApplication::quit() on every Paint event for which m_ready() holds. Quitting makes exec return, and then main unwinds, destroying the window and everything it owns. That teardown falls inside the timed run, so the number covers more than start-up. Quitting from inside the filter also happens while the paint is still in progress, before it is flushed to the screen. The filter can fire again on later paints, too.

Instead, I will end the process with std::_Exit(0), which skips destructors and exit handlers. I will queue that call on qApp with Qt::QueuedConnection so the current paint and its flush finish first. An m_ending flag makes sure only one exit gets queued even if more paints arrive. This needs cstdlib. Any test should check that the process exits with status 0 on the first ready paint and only once.